While the operator types a callsign, the entry window says nothing about the station: not its country, not its heading from the own locator, and with a contest chosen not what the contact would score or whether it is a new multiplier or a dupe. Without a contest, country look-ups fail entirely, because the country file is never read. The operator needs this information before logging, and it must stay fast on very large logs.

Today ContestSession reads the country file in loadCountries(), a non-const member that only runs when a contest is set up. countryOf() is const and returns nullopt when m_countries is not loaded. So with "brak" chosen, no call ever has a country, even though the comment claims it works without a contest. I want one const entry point, entryLine(qso), that gives the window a country, a heading from operatorData.locator and, with a contest, the score and a mark for a new multiplier or a dupe. For that the look-up must read the file lazily from a const path. I make loadCountries() const and the three country members mutable, with m_countriesTried as a guard. Casting away const at the call site would be the other option, but mutable keeps the laziness inside the class and says so in the header.

Edge cases: an empty or whitespace call returns an empty line before any file access. If the file cannot be read, every call would come out "unknown", so the country text is cleared. When the score has already found the country, I reuse it and skip a second look-up. EntryWindow has to include the header and refresh the line when the callsign, exchange, band or mode changes. The benchmark should also time entryLine per keystroke, both with and without CQ WPX. A test should show that countryOf works with no contest chosen, and that the country text stays empty when no country file exists.